The simulated camera has no acquisition at all today. A client can upload and save defect and shading maps, but it cannot start or stop a stream, choose continuous or single-frame mode, lock transport-layer parameters, or read the payload size and pixel format that a GenICam-style consumer checks before it grabs. There is also no way to learn which correction the camera would apply to the frame it delivers next. The simulator should answer these acquisition registers the way a real camera would, so that streaming clients and corrected frames can be tested against it.

Right now the camera model's register switch covers image width and height, the EEPROM save registers, and the defect and shading map registers. Any other address falls through. Nothing records whether frames should flow, so whatever produces frames from the sensor has nothing to ask. The defect and shading maps only sit in the store and never reach a frame. I'll put the acquisition registers at 0xA000 through 0xA014 in the header, a range the map transfers never touch. Behind them go three pieces of state: acquiring_, acquisition_mode_ and tl_params_locked_.

AcquisitionStart and AcquisitionStop are command registers. Writing 1 sets or clears acquiring_, any other value does nothing, and both read back 0, as a command should. The mode register accepts only continuous or single-frame and refuses anything else. TLParamsLocked accepts 0 or 1 only. PayloadSize reads as width times height, since the format is Mono8 at one byte per pixel. PixelFormat reads as the Mono8 code. I'll add both read-only registers to the case list that already refuses writes to image_width and image_height, so they are refused the same way.

A single-frame acquisition must end once a frame has gone out, and the register layer cannot see that happen. So I'll add frame_delivered(), which the streaming side calls after each frame. It clears acquiring_ only in single-frame mode. For correction(), I'll build a CameraCorrection from the live store instead of handing out the store itself. The defect pixels and columns come from the selected map, but not while map_open_for_writing_ is set, because a half-uploaded map must not be applied. Shading gains are used only when shading_enabled is 1. Each 32-bit word holds two 16-bit gains, the high half first. The list has shading_blocks(width) × shading_blocks(height) entries, and any gain the stored words do not reach reads as 0, the same as unwritten map memory. An unknown selected map behaves as an empty one.

Tests should cover these points. Start and stop respond only to the value 1. An invalid mode or a lock value above 1 is refused. PayloadSize follows the configured size. Single-frame mode stops after one delivery and continuous mode does not. Correction() leaves out a map while it is open for writing and leaves out gains while shading is off. A partly written shading map comes back zero-padded, with each word's gains split in the right order.